The test that holds the weighted pair counts of a bootstrap sample against the same sample written out only checks each counting kernel on one small matrix: 70 individuals and 150 loci. That never reaches long rows, where per-byte partial counts can fill up. It also never reaches row ends that do not fill a whole vector. A kernel the processor cannot run is passed over silently inside a larger test. The test also still uses the old way of naming kernels, which is being replaced project-wide. I want each counting path checked as its own reported test, skipped visibly where it cannot run, and exercised on these harder shapes.

Today WeightedSampleEqualsTheSampleWrittenOut does two jobs. First it draws a bootstrap sample of the loci: each locus is drawn at random, then drawn[0] is appended 40 more times so it is drawn at least 41 times and forms a weight group of its own. It writes that sample out locus by locus and checks every coefficient and treatment against the weighted fill. Then, in the same test, it loops over CountKernel::Plain, Popcount and VectorPopcount. It skips any kernel KernelRuns rejects, and compares WeightedScores::CountPairs on a stretch of each row against CountPair on the packed written-out sample.

The kernel enum and KernelBuilds are leaving the counting header. In their place is a KernelPath from core/kernel_paths.h, and the path overload of CountPairs now takes that. So the kernel half of this test has to move to KernelPath regardless. I'm taking the chance to separate it out. A kernel skipped inside a loop leaves no trace in the results, and one failing kernel hides behind a test named for the coefficients. I'll make it a TestWithParam over testing::EveryKernelPath with testing::KernelPathTestName, matching the pair-count, UPGMA and Jacobi tests. It calls GTEST_SKIP when PathRuns(Kernel::WeightedPairCounts, path) is false, so an unrunnable path shows up as skipped rather than passed.

The single 70 × 150 matrix only covers "more individuals than it counts at once". The vector path handles columns four words at a time, so I want a column count that leaves a remainder past its whole fours. I also want enough loci of one weight that the per-byte sums would overflow if they were not flushed in time. That needs thousands of loci. So I'll run three matrices: the original 70 × 150 with 0.12 missing, an 11 × 6000 one with 0.2 missing, and a 9 × 6000 one filled entirely with Presence. The all-present matrix matters because random scores rarely drive every byte to its largest value. With every score present, each byte counts its most, so any flushing bound that is off by one shows up.

Since both tests need the same sampling, I'll lift it into a small helper that returns the drawn loci and the written-out matrix. The coefficient test keeps its behaviour, and the new test can call the helper per matrix. The helper's NextBelow bound now comes from data.locusCount, cast to uint32_t, instead of a local constant. Taking both parts with a structured binding keeps the call sites short.

Some edge cases stay as they are. The stretch still starts at i % 3, so offsets into the output array are exercised. standardOnly still runs both ways, with p, q and r zeroed in the expected counts when only the standard ones are asked for. The failure message drops the kernel number, since the parameter name now identifies the path. It reports the locus count instead, so I can tell the 150-locus matrix from the two 6000-locus ones. I'm keeping ASSERT_EQ inside the loops so one bad path doesn't flood the output across thousands of pairs.

The test has to pin down one thing: on every runnable path, each weighted row count matches the plain count on the written-out sample. That must hold with column remainders, with long runs of one weight, and at saturated bytes. Other users of CountKernel or KernelRuns in the project probably still need a look so nothing refers to the removed names.